When the shape search for the Student-t family steps log(ν − 2) past the cap on ν, the criterion becomes flat there. The optimiser then stalls on that plateau and reports a large ν even when the data want a small one. The search should be led back toward the cap so that the data can pull ν down again.

Right now `frozen_score` takes only the shaped fit and rho and returns `frozen_shape_score` for the inner fit unchanged. Both `refitted_value` and `joint_evaluation` pass just x[0]. Nothing in the criterion reacts to the shape coordinates beyond what the family's map does. Once the map clamps ν at its cap, every point past the cap scores the same, and the search has no slope to follow back.

The fix is to let a family declare a penalty on its shape coordinates. The t family is getting a `coordinate_wall` that is zero at or inside the cap and quadratic beyond it. I will hand `frozen_score` the whole x and add `F::coordinate_wall(x.subspan(1))` to the value under an `if constexpr` requires-check, so families without a cap are untouched. Both callers then pass x. This keeps the wall in one place, rather than clamping inside each family's map or the optimiser.

One thing still needs a look. The shape gradient entries in `joint_evaluation`, analytic or otherwise, probably do not yet include the wall's derivative. If they don't, the reported gradient past the cap disagrees with the value.

A test should start ν beyond the cap on data from a small-ν t and check that the fit comes back below the cap. It should also check that the value inside the cap is unchanged.